The record editor's drag-to-pick feature does not work. The drag help page already tells users to hold the left button on the background picture, drag to the target and release to capture its coordinates. Today the drawing area only echoes the cursor position, so X and Y must be typed by hand.

Dragging should fill the X and Y boxes and mark the released spot with the record number. A plain click should pick nothing. A small red triangle should follow the pointer during a drag, and a two-line hint under the input boxes should explain all this.

The remembered background picture should appear under the marks, and the user should be told if it no longer loads. A picked point must land on the same picture pixel as in the main window.

At present, createDrawingArea places Picture1 with kDrawingHeight and connects only mouseMoved, to a lambda that calls showCursor. Presses and releases go nowhere, so the drag digitizing described in kDragHelp simply does not happen. The main window's drawing area is also placed with kDrawingHeight. Point 5 of the help promises that both windows map a pick to the same picture pixel, so the editor's area has to keep matching the main window's once the picture, with its margin below the frame, sits under it. I'll switch both layouts to kDrawingAreaHeight. Because the editor's scale puts rows below kFrameHeight into that margin, frame units agree in both places.

I want the pick logic itself in the RecordEditor model, not the window. The model gets pressPicture, movePicture and releasePicture, a dragging flag, and the indicator's position and visibility. That keeps it testable through the fake views. The window then only forwards Picture1's signals through three slots. Press and release act only for Qt::LeftButton, so a right or middle click never starts or ends a pick.

Moves need care. Sending every move through run() would redraw the whole editor state on each mouse motion even when nothing is being dragged. So while dragging I use run(), because the X/Y boxes, the focus request and the indicator all change. Otherwise I call movePicture directly. That still matters: it clears the pending pick, so a press followed by a release with no drag picks nothing, as the hint text says. showCursor keeps running on every move either way.

For the indicator, the alternatives are painting a triangle onto the canvas or using a separate widget. Painting would dirty the record marks and need erasing. A small QLabel child of Picture1, filled with a transparent pixmap holding a red triangle, is simpler. It must be transparent for mouse events, or it would take the release when it sits right under the pointer. Its top-left follows the pointer via the canvas's toPixelX/toPixelY, floored to whole pixels. It stays hidden until the first drag. After that it is parked at the area's top-left rather than hidden, which is what the model reports, so showIndicator only ever shows it. The two hint lines go at 8820 and 9060 twips. That is why the client height grows from 8880 to 9360.

The model also loads the picture remembered in photofiles1.txt when it prepares the drawing area. If that file is gone or not a picture, the editor opens without it and keeps a one-shot notice. showEditorState has to take that notice and pass it to showNotice, the same way it already takes the focus request. The header needs the new slots, showIndicator and the picture2_ member. The includes gain QPainter, QPixmap and QPolygon.

Tests should cover several things. Press, move and release fills X and Y, requests focus on the value box, and draws the circle and record number at the release point. A click with no move leaves the fields and the canvas alone. Moving without a press changes neither the fields nor the indicator. The indicator becomes visible on the first drag and reports the pointer's coordinates while dragging, then the parked corner after release. The picture notice is handed out exactly once. The editor's drawing area has the same pixel geometry as the main window's.